The race weekend overview screen, the schedule board from which a player picks sessions and reaches history, tactics and the garage, has no generated art in our asset builder. Its background picture, its four bottom buttons, the per-session skip switches and start buttons, the current-session flag, the standings scroll arrows and the scroll thumb are all missing. The screen cannot be drawn properly, and its hotspots have nothing that lines up with them. The builder should produce all of this art for the overview, placed to match the screen's layout so it fits the running screen.

Right now the weekend art generator only knows four names: weather_picture, session_bottom_strip, weather_trend_arrows and garage_picture. Each one is either a painted full-screen picture or a small coded sprite set. The overview screen code probably asks the catalogue for race_dates_picture and a group of overview_* sprite sets, such as overview_btn_history through overview_btn_back, plus the skip toggle, the start button, the scroll arrows, the marker and the scrollbar. The generator does not recognise any of those names, so is_weekend_art turns them down.

The main risk is geometry. The screen places its elements from a shared layout header: kPanels, kRowY, kMarkerX, kBottomX and the like. If I hard-code pixel positions in the art tool, the painted wells and slots will drift away from the hotspots the screen uses. So I include race/weekend_overview_layout.h and draw everything from overview_layout's constants. The date well sits at kDateX/kDateY. The three panels frame kPanels. The weather read-outs sit at kAirX/kHumidityX, one row at kAirY and one at kTrackTempY. The board runs from kBoardX1 to kBoardX2. Each session row and its marker slot hang off kRowY[s], and the bottom bays use kBottomX/kBottomW. That way, a later layout change moves the art and the screen together.

The picture is a 640×480 canvas. It has a gradient wall with the title, three headed panels, and a board with the six sessions grouped by day into pairs: rows 1–2, 3–4 and 5–6. Each day band gets its own tint and a label. Each row gets a dark 24×22 slot where the marker flag will go. Below that come the button bays and the hub's bar from y 430 down. The dimensions of the small sprites have to match what the screen expects. The bottom buttons are 102 or 103 wide by 21 high. The start button is 64×29, the skip switch 30×30, the scroll arrows 13×11 and 13×12, the marker 24×22 and the thumb 7×66. The 66 matches the groove I paint in the background at kScrollX+2, kScrollBarY. The screen code should be checked against all of these sizes.

The frame convention follows the other button sets: frame 1 is raised and frame 2 is pressed. The skip switch reuses that pattern, with frame 1 for running and frame 2 for skip. These sets go out through raw_set. The marker is a coded set like the trend arrows. The thumb is a single raw frame. Button text uses fit_text_size so labels like "Season history" still fit within w−6. After the text is drawn, leftover zero pixels are filled with grey(1), so nothing comes out transparent inside a raw button.

For the picture there is an edge case: the encoded picture can exceed the catalogue entry's budget. In that case I fall back to make_picture_art, the same as the other painted entries, instead of writing an oversized entry. The button names are matched as a group by the "overview_btn_" prefix with rfind(…, 0). The generator then compares each one exactly against its table, so an unknown name with that prefix would not match the table and would carry on into the function's later branches, which still needs checking.

Testing should confirm that is_weekend_art accepts every new name and that make_weekend_art returns data for each. Each set needs the frame count and sizes listed above. The overview picture needs to encode within its budget, or otherwise fall back. It would also help to check that the marker slot and the start-button column line up with the layout header's constants.